The engine keeps one page even after its document window is closed. If that page still has unsaved changes, or an item is still being edited, closing the window loses sight of the work. File > New and quitting the application then go ahead without asking, because there is no window left to ask about. Instead, the page's window should come back, named after its file, with its changed mark and last title line, so the usual save question appears. Separately, keys typed while a message box was up should still take effect once the box is gone.

Right now File > New asks `SaveModified` only when `ActiveDocument()` returns a document. `closeEvent` calls `SaveLayout` and then asks each open subwindow. With every document window closed, neither asks anything, even though the engine still holds its page. `core::ChangesMadeFlag` may be set or `core::EditedItemNumber` may be non-zero, and that work is dropped silently. The hide handler in `KeyboardBackAfterBox` only puts focus back. Keys typed while the box was up stay held and are never passed on, so they are lost.

I don't want a bare question with no window behind it. `COrmestDoc::SaveModified` already owns the question, the title and the Save As path. The most natural fix is to rebuild a document window for the page and let it ask. `RestorePageWindow` creates a `COrmestDoc`, calls `OnNewDocument`, sets the path from `EnginePageFile()` when there is one, and sets the modified flag from `ChangesMadeFlag`. It also applies the last title line. That line has to be remembered outside any document, because the 'n' service only writes it to `TitleDocument()`, which is null when no window exists. So the 'n' service should store it, and the window should read it back.

The decision of when to restore belongs in the gate, not the frame. It is needed from three callers: the 'd' save-query service, `RunEngineCommand` after each command, and the frame's File > New and close paths. So the gate gets a `restore_page_window` hook, and the frame supplies it. The gate's check restores only when there is unsaved work (changes or an edited item), no document file call is under way, and the MDI area has no subwindows. Restoring while opening or saving a document would be wrong, because that call already has its own window. `SaveModified` also needs to ask when only an edited item is pending: otherwise a restored window with a clean flag would let that item go unasked.

Edge cases. In `closeEvent`, the restore has to happen before the subwindow loop, so that the new window is in the list that gets asked. In File > New, a null result means there was nothing to save, and `OnFileNew` proceeds as before. If the user cancels, the restored window stays open, which is what we want. For the held keys, the hide handler should hand them over through `PassTypedAheadKeys`. Delivery is scheduled for the next turn of the event loop and waits while a modal box is up, so no key reaches the window behind a box that is still showing.

A test should make a change, close the page window, and then choose File > New. It should expect a save question, and a window titled after the page's file with the right title line. Quitting in the same state must also ask. When there is no unsaved work, nothing is restored, and with another window open nothing is restored either. An item being edited alone should still trigger the question. Keys typed during a message box should arrive after it hides, in order, with an Enter letting its line act before the rest.